The catalogue panel beside the diagram is thin. It shows only the design title and the schema names. Double-clicking a table box in the diagram does nothing more than jump to the first page. Nothing moves the other way, so picking a table in the catalogue does not bring it up in the diagram.

I want the catalogue to be a real companion to the diagram. A single click on a box should highlight that table in the catalogue tree, and a double-click should open its details. Choosing a table in the catalogue should show that box in the diagram.

While a design loads, the old catalogue should go away before its schemas do. The schema names should appear early, and the full tree should appear only once every box has been read. The window's busy state should reflect what the panels are actually doing.

Today `RefreshCatalogue` walks `MGSchemaMng`, collects each schema's owner name, and passes those names and the design title to `panels_->ShowCatalogue`. The mouse handler gets a callback that only receives a name, and it just calls `pages_->setCurrentIndex(0)`. The window also keeps its own `busy_` flag, which nothing in the panels knows about.

The catalogue can't say anything about a table because the window hands it flat strings and never tells it which box was hit. I am changing the mouse callback to pass the `MGShapeTable` itself and an `open` flag. A plain click then goes to `SelectBoxNode`, and a double-click goes to `ShowBoxDetails`. For the reverse direction, the panels get a selector that calls `mouse_->ShowTable` with the box's schema number and name.

I am not reformatting manager data in the window any longer. The panels get `Attach(*document_, ...)` with a repaint callback and read the document themselves. `RefreshCatalogue` shrinks to a forward call, and `Busy()` now asks the panels.

Loading has ordering hazards. The schema list can be rebuilt while boxes are still being written, so `RebuildSchemaList` should show only the names. The full, expanded tree belongs in `ExpandDesignNode`, once every box including its source texts is done. The tree and lists must also be dropped before the schemas are freed. So `ResetViewForLoading` and `ClearPresentation` call `ClearCatalogue` first, and `ResetListViewMemory` lets the lists rebuild lazily the next time they are shown.

The interface gains `ShowSchemaNames`, `ClearCatalogue` and `ResetListMemory`, and the header loses `busy_`. The recording test host's `RequestOpen` now takes a box. Tests should pin down several things:
- a single click selects the box's node and a double-click opens its details;
- the catalogue is cleared before a reload;
- the tree is built only at `ExpandDesignNode`.

I'm also adding a bench step that builds the catalogue tree and table list the way the window does after a load, so the cost of showing large catalogues can be measured.